Reading big BIFF workbooks spends too long on number cells. Every RK value, which a large sheet holds by the hundred thousand, goes through an out-of-line call just to unpack a few bits. That decoding should cost nothing extra per cell, and every decoded value must stay exactly what it is today.

Today `DecodeRK` is declared in the header and defined in the implementation file. Its body is tiny. When bit 1 is set, it takes the top 30 bits as a signed whole number by arithmetic-shifting the value as `std::int32_t`. Otherwise it uses `rk & 0xFFFFFFFC` as the high half of a double and zeroes the low half. Bit 0 then divides the result by 100. Because the definition lives in another translation unit, the record loops can't inline it unless link-time optimisation is on. Link-time optimisation is a build-wide choice, so I'd rather not rely on it. Moving the definition into the header as `inline` does the job. The same push also fills cells in place and speeds up fixed-notation text.

I'm keeping the arithmetic exactly as it is and only folding it into a conditional expression. The header now needs `std::bit_cast` and the fixed-width types, so its includes for `<bit>` and `<cstdint>` still need a look. The old definition has to go, or the program ends up with two definitions. A test should pin down all four forms: a positive and a negative integer, each with and without the /100 flag. The negative case shows the sign survives the shift. A double such as 1.5 and a scaled double should also come back bit-for-bit unchanged.